The game manager keeps its state as one long flat list of members. Award-box, shelf-page and level-page tweens, pack buttons, new-level lists, tutorial panel state and the last board event all sit side by side, told apart only by name prefixes, and it is hard to see which screen owns what. The manager's state should be grouped by the screen or panel it belongs to, the way the level road's parts already are. The test drivers that reach into the manager must keep working, and the game must behave exactly as it does now.

The career driver in this test file reads a lot of manager state directly. It reads `trophyBox` and `awardedTrophy` to spot and answer an award. It reads `packButtons` for lock and button flashes, and `pageTween` and `trophyPageTween` for page turns. It checks `newLevels` to wait on the levels screen, and `tutorialOn`, `tutorialPanelAnimator` and `tutorialPanelPos` to follow the tutorial. It passes `lastBoardEvent` to the bot after each tick. Some of its reads already go through a group, namely `levelRoad.introPanel` and `levelRoad.startButton`. The manager is being regrouped so its members sit under owners, and every direct read here has to follow.

The mapping I am using follows the screens. Award box and awarded trophy become `trophies.awardBox` and `trophies.awarded`, and the shelf page tween becomes `trophies.pageTween`. The level page tween and the pending new levels go to `levels.pageTween` and `levels.newLevels`. Pack buttons become `packs.buttons`. The tutorial's switch, panel animator and panel position become `tutorial.on`, `tutorial.panelAnimator` and `tutorial.panelPos`. The last board event joins the level road as `levelRoad.lastBoardEvent`. I still need to check that this is where the manager writes it now. The shared motion state stays flat, and so do `currentScreen`, `requestedScreen`, `introPanelShown`, `messageBox` and `board`. That covers `sidePanelTween`, `screenSlideTween`, `levelPanelTween`, `screenFade` and `countUpRunning`, which span several screens and have no single owner.

I could keep the old names alive as reference aliases or accessor methods on the manager so the tests would not need to change. I don't want that, because every field would then have two names, and that is the same muddle the regrouping is meant to clear up. The `levelRoad` grouping shows the intended pattern: plain public sub-objects the tests reach into directly. So I am changing the call sites instead.

This must be a pure rename with no change to any condition. In `animating()`, the page-turn check must still be tied to its own screen: the level page tween only counts on LEVELS_SCREEN, and the shelf tween only on TROPHIES_SCREEN. The hiding award box must still count as motion. `answerAward` must still read the multiplier for trophy ids 21 to 23 and check that it equals 5 times (id − 20). The stall message in the failure report only gets rewrapped around the longer names, and it must print the same fields in the same order. `tutorialPanelUp` must keep comparing the panel's y against the resolution with `<=`.

Other drivers reach into the same members and need the same edits. The stray-input test reads the players question and picked row, the title and left-panel buttons, the level buttons and the level page tween. The trophies test reads the award box, the awarded trophy, the pack buttons, the shelf tween and the experience bar. The layout test reads the left-panel menu buttons and the title's play button. The stray-input test's question constant also moves out from under the manager's scope, as `PLAYERS_DELETE`. I need to go through everything that dereferences `manager->` so nothing is left on an old name. The compiler will flag any I miss.

No new test is needed, because the existing flow tests pin this change down. The career run has to finish its levels, collect the same awards and confirm each one. The trophies test has to award one trophy per call and keep the award box in place next to the trophy. The layout and stray-input tests have to reach the same screens and pages. If they all pass unchanged apart from names, the regrouping has kept the behaviour intact.